The "taxane" hard case in the depiction test suite does not exercise what it claims to. Its SMILES looks like a generic fused ring system rather than a taxane-like tricyclic skeleton. It has no expectation on the template lookup outcome, and it only checks bond lengths within a loose 0.95–1.05 tolerance. It should use a proper taxane-style skeleton and assert that the skeleton is not found in the ring template table. It should also hold bond lengths to a much tighter tolerance, so that layout regressions on this bridged system are caught.

Today the taxane HardCase uses "CC1=C2C(CC(C2(C)C)CC3C(CCC4(C3)CO4)C)CC1" with std::nullopt for the lookup expectation, so the test does not care whether the ring template table is consulted. Its 0.95–1.05 window is the same loose band the steroid and spiro cases use. That SMILES includes an epoxide-like fragment and does not really capture the bridged, gem-dimethyl taxane core. I want the 6-8-6 style skeleton "CC1=C2CC3C(C)=CCCC3(C)CCC(C2(C)C)CC1" instead. That system should fall through to the general layout path, so I pin TemplateLookup::NotInTable the same way paracyclophane does.

Because the shape is now deterministic and the layout should produce uniform bonds, I tighten the bounds to 0.999–1.001. If the layout cannot reach that, the test should fail loudly rather than hide drift. The accompanying template table test gains another check on a stored coordinate, table[0].coords[6], which probably means the template data changes with this work. I should make sure the new skeleton is indeed absent from that table after any regeneration.